In the flat painter, menu separators that start a rarely used block are drawn wrong. The image-column strip of the separator band is filled with the menu's plain background, so the light image column shows a gap. The image column should always be painted solid light, the way the rest of the column looks.

DrawMenuSeparator paints the band above the separator in two parts. The first part runs from the band's left edge to the image column boundary, using the light face brush. The second runs from there to the right edge, using either the menu frame brush (at a block start) or the current brush. Both fills share one `solid` flag, which is set to `c.NonRecent && !blockStart`. So for an ordinary recent separator, and for the first separator of a non-recent block, the image-column part is not filled solid. In those cases the menu's own background shows through, and that background has no light column in it. The result is a break in the column.

My fix is to always fill the image-column part solid with the light face brush. The rest of the band keeps the old condition, so a block start still hands its remaining width to the menu above. I am not changing the brush choice, because that part is correct. Only the solidity of the left strip is wrong. I am also dropping the shared `solid` local and updating the comment to explain why the column is always solid. A test should pin down that the column rectangle gets the light face brush in all three cases: recent, non-recent, and non-recent block start. It should also check that the right part is solid only for non-recent separators that are not at a block start. The separator line position does not change.